The ThreadsShareASlot test does only one find pass and one sign per outer iteration on each thread's own session. That is too little overlap between threads to shake out races on the shared slot. The test should hammer these operations harder so concurrency bugs are more likely to show up.

Right now each thread, inside its outer loop, creates an object on its own session `own`, then runs a single C_FindObjectsInit/C_FindObjects/C_FindObjectsFinal cycle and a single C_SignInit/C_Sign with CKM_SHA256_RSA_PKCS on `priv`. Each failure adds to failures[t]. Each create is followed by just one find and one sign, so the window where several threads search and sign at once is narrow. A lock or state bug in the slot could easily slip through.

I plan to wrap the find cycle and the sign in a small inner loop of eight rounds and keep the single C_CreateObject before it. Repeating creation would grow the object count and mix in a different concern. Looping find/sign alone raises contention without changing what the test checks. The counting stays the same: any non-OK return in any round bumps failures[t], and the test should still expect every thread's count to stay at zero.